Saving an album follows symbolic links by hand, even links the kernel would refuse to follow for this user, such as another user's link in a shared sticky folder. It also renames the new file over the old one without first forcing its bytes to disk, so a crash can leave an empty album. Both should be fixed, and tests need a way to simulate a disk that rejects the write.

Today `ResolveOutputPath` walks a link chain itself with `read_symlink`, treating more than `kMaxLinkHops` hops as a loop. That ignores the kernel's rule for protected links in sticky folders. I would rather not copy that rule by hand. Instead I open the path for writing and let the kernel resolve it, then read where the descriptor landed through `/proc/self/fd`. A dangling link's target gets created and then unlinked again. An `EACCES` on an existing file that `access` says is not writable still reads as "the file is read-only". The header comment on `OpenFileOutput` has to say that links are followed only where the kernel allows.

The temporary output's commit only calls `fflush` before `fclose`. That reaches the page cache, not the disk, so the rename can land while the data is still missing. I add an fsync step before closing, behind an atomic function pointer like the factory, with nullptr restoring `::fsync`. A test should install a failing sync and check that the old album stays intact, and that a link the kernel refuses is rejected.